Closed circuits are never freed: they stay in the circuit list until the process ends. A circuit should be freeable once it is closed. Its memory, including its lock, must not be released while a late node thread may still touch it.

Today the thread module keeps a registry of detached nodes whose threads did not stop in time. The registry is guarded by a mutex, and a node in it stays alive until its thread ends. Nothing in this file can tell a caller whether such a thread still runs on one of a circuit's nodes. Without that answer, freeing a circuit is unsafe: a lingering thread may still touch the node or the circuit's lock. I add a query, ThreadsStillRunIn, that takes the registry mutex and checks with std::any_of whether any registered node's Frame has this circuit as Owner.

Reading the registry directly under its mutex is sounder than keeping a separate per-circuit count, which could drift. Nodes without a Frame must be skipped. The caller, probably the code that schedules FreeCircuit, has to poll this query until it is false. A test should pin down that the query is true while a stuck thread runs on a node, and false after that thread ends.